The search highlight delegate's source does not match the project's formatting style. A one-line function body, a conditional aligned far to the right, and a wrapped setPen argument all sit out of step with the rest of the code. This makes diffs noisy when a formatter runs over the file. Please bring this file in line with the configured style without changing any behavior.

The code itself is fine. SearchHighlightDelegate::highlightColor returns QColor(255, 214, 92) from a body crammed onto its declaration line. In paint, the ColorGroup choice picks Disabled, Active or Inactive from opt.state's State_Enabled and State_Active bits. It is written as a nested ternary hanging off the assignment column. The pen color picks HighlightedText or Text based on State_Selected, wrapped at an awkward point. This is probably the output of an older formatter configuration or hand editing, and it differs from what the current style produces, so any later formatter pass would churn these lines.

I'll reformat only. The function body moves onto its own braced lines. The group expression breaks after the equals sign so the nested ternary fits, and setPen breaks after the open parenthesis of opt.palette.color. I won't restructure the logic into if/else or a helper, because that would go beyond a formatting change and invite review of semantics. Nothing else in paint needs touching: the layout, clip rect and draw offset stay identical. No new test is needed. Existing rendering behavior, including the selected and disabled color choices, should be unchanged, and a formatter check over the file should report it clean.